The reading record and its formatting helpers belong to darq-read alone, so the window's traffic log cannot share them. It has to describe reads its own way, and the same read can come out differently in the two programs. One record of a read is wanted that every program uses, including reads that never went out or were cut short. It should carry the device, an optional address and a plain-words problem. CSV and JSON should come from it the same way everywhere. Trace lines should carry the time of the event they show. A failed write to standard output should be remembered and reported with its reason.

This header currently defines `ReadingRecord` for darq-read only. The record holds a time, an int address, a baud rate, the request, the outcome, an optional latency, `endedWhileArriving` and a `namesInstrument` flag. The header also declares `oneDecimal`, `isoUtcTime`, a `traceLine` that takes only a direction and bytes, and `reportLostOutput`, which only checks whether stdout or stderr has failed after the fact. Nothing here can describe a read that was never sent, or one interrupted by a closed port. The whole record is tied to the command-line tool, so the GUI log cannot use it.

I am moving the record, `oneDecimal` and `isoUtcTime` into a shared protocol header, `protocol/reading_record.h`, and including it here. The new record has a `Status` (Completed, NotSent, Interrupted), a device, an optional address and a problem string. It also brings `outcomeName`, the CSV columns and fields, and `jsonObject`, so the two programs cannot drift apart. `namesInstrument` describes how one output renders a record, not the read itself. It therefore becomes a defaulted parameter of `formatReading`, and scanning and multi-address reads pass true. `traceLine` takes an explicit time point: the send line uses `record.time`, and the receive line uses the time it is printed. I could have kept `traceLine` reading the clock itself, but then the ">" line would show when it was printed, not when the request left.

`reportLostOutput` gives way to a small `ReadingsOutput` class. Its `write` writes and flushes at once and records an error number on the first failure. `failed` and `reportFailure` let a session stop and exit with `kExitOutputLost` at the point of the failure. In the scan session that means writing the CSV header, closing the port and reporting straight away, rather than finding out at the end of the run. Keeping the error number means the message can give a real reason, such as a full disk or a reader that went away.

The read and scan sessions, any code that set `endedWhileArriving` or `namesInstrument`, and all uses of `reportLostOutput` need updating. The other `formatReading` formats and whatever depended on `endedWhileArriving` still need a look. Tests should check three things. NotSent and Interrupted records format without a reply. A missing address gives an empty CSV field and a JSON null. `ReadingsOutput` reports failure after a write to a closed pipe, and only once the write has actually failed.